The trailing comments on the private members of this search class don't line up. The two `results_` lines sit one column off from the others, and the `bool` and `QElapsedTimer` block sits short of the `reselect_` comment. The members should match the project's formatter output so that formatting checks pass and future diffs stay clean.

The private section declares the double-buffered `results_`, `filling_`, the model, walk and step timer, the stepping flags, two `QElapsedTimer`s and `reselect_`; all but the model, walk and step timer carry a `///<` comment. The first pair of comments is padded one column past where the formatter puts them. The flags and clocks are aligned among themselves but not with the `std::optional<RowIdentity> reselect_` line that follows without a blank line. The likely cause is hand edits, or a run of an older formatter config, that the current style does not reproduce. I will realign the comment columns to what the formatter emits and change no declaration, type, initialiser or comment text, so behaviour is untouched.

Other files in the same pass probably get the same treatment: include blocks lose blank separators, long expressions are rewrapped, and a two-variable AVX2 declaration is split. There is nothing to test beyond the build succeeding and the format check reporting no differences for this file.